Two parts of the UI each keep their own transparent shield in front of a component's children. One stops presses and the wheel while a dialog is open; the other does the same on the library page while a question box is open. They do nearly the same job but are written twice, so a fix to one (hit testing, wheel swallowing, looking up what lies beneath a point) can be missed in the other. I want both screens to use one shared shield, with each owner deciding only which points to block, what happens to keys and how focus changes are handled. Behaviour must stay the same.

Today DialogLayer has a private nested Shield. It is non-opaque, paints unclipped, is not accessible and wants no keyboard focus. Its hitTest adds its own position to the local point and asks the layer's blocks. It swallows mouseWheelMove and mouseMagnify. It hands keyPressed to the top dialog. It also registers itself as a desktop focus-change listener, so that when focus lands on anything other than itself while a dialog is open, the layer pulls it back with takeFocusFromPages. Separately, DialogLayer::findBeneath walks the host's children from the front, skips the shield, and returns the first component at the point. The library page has its own QuestionShield, built from the page and a getter for the open question. It probably repeats most of this: the hit test, the wheel swallowing and the search for what lies beneath.

I will pull these into one shield class in the frame folder. It takes a blocking predicate in host coordinates and offers an optional key handler, a focus watcher and findBeneath. The shared part is the component plumbing, meaning transparency, swallowing the wheel and magnify, and skipping itself when looking beneath a point. Each owner keeps only its own policy. I considered making the library page use DialogLayer itself, but a question box is not placed or focus-managed like a dialog, and the page wants no focus taken. So a shared shield with hooks fits better than a shared layer.

Some details have to survive the move. The old listener ignored a null focused component and the shield itself. The new focus callback in DialogLayer ignores its argument and checks only getNumOpen, so the shared watcher has to do that filtering before calling back. It also has to remove the desktop listener when it is destroyed. The library predicate calls questionShield->findBeneath from inside the lambda. That is fine because hit tests only happen after construction. It blocks when a question is open and the point is over nothing, or over something that is neither the question nor one of its children. Without a key handler, the shield should pass keys on as before.

Other changes follow. The header forward-declares the new class in place of the nested Shield, and the library page's header and includes switch over from QuestionShield. Tests should check four things. With a dialog open, presses and the wheel outside it are eaten, but presses on it get through. Escape reaches the top dialog, and focus grabbed by a page comes back. The question box and its children take clicks while the rest of the page does not. With nothing open, neither shield takes a press or focus.